Unpacking a zip archive, such as a downloaded runtime, ignores a stop request until every member is written. A large member can take seconds, so cancelling stalls. Unpacking should end promptly when asked. Members already finished should stay whole, the member in progress should leave nothing behind, and later members should not be started.

Right now `ZipReader::extract_all` loops over `names()` and writes each member whose `safe_member_path` is not empty. `extract_to` streams a member piece by piece through `archive_->stream` into a `PendingFile` and commits it at the end. Neither one checks whether the caller wants to stop, so one big member like a module image runs to completion. I'll add a `throw_if_stopped()` check in the loop before each member, and another inside the stream callback before each piece is written. If the throw comes mid-member, `file.commit` is never reached, so the `PendingFile` probably discards its partial output when it is destroyed. That is worth confirming. Checking only between members would be simpler, but it would not interrupt a single long member.

The test builds a three-member archive with `fakes::zip_bytes` and opens a `StopScope` whose condition becomes true once `bin/java` exists. It then expects `extract_all` to throw `Stopped` and checks that `bin/java` is the only regular file left on disk.